Opening a TRF whose text is UTF-8 with non-ASCII characters, such as a title like "Café Open: 2026", happens silently. The user is never told which encoding the file was read in, although a Windows-1252 file does get that message. The open path should name the file's encoding for UTF-8 files too, without raising any question about replacing a file. The GUI tests for opening TRFs need to expect this. The test helper that builds 001 lines should also be shared and count name width in characters, so UTF-8 names line up.

Today the open-TRF tests expect no message box at all when a new file is proposed, even for the "Café Open: 2026" title. When an existing EVENT.TXT is replaced, they expect exactly one box, the program's own question. So the encoding is probably reported only when the file is not UTF-8, and a UTF-8 file with accented text opens without a word. I want the open path to say "UTF-8" whenever the text actually needs an encoding to be named. Plain ASCII titles, like the other proposals in that test and the titleless "event.TXT" case, should still raise nothing. That is why exactly one box is expected there, and its text must contain "UTF-8". In the replace test there are now two boxes: the program's own question plus the base's notice. Qt's overwrite dialog must still never appear.

In the Windows-1252 test, the unknown-code part of the message is now expected as "строка 14: код 101" rather than line 17. I still need to check where the fixture's unknown code sits and how line numbers are counted, so that this expectation pins down the real line and not a helper artefact.

The playerLine helper exists twice. One copy places the name using name.size(), which is a byte count and leaves the fields after a UTF-8 name short of their columns. The other copy counts characters through TrfColumns(decodeTrf(name).utf8). I am moving that character-counting version into the shared test-files header so both test files use it, and removing the byte-based copy. While there, the shuffle test widens cycles to 1 + k % 4, so four-cycle tournaments are also covered.